The data-module benchmark still builds its catalogue with the old big-catalogue filler. The other benchmarks are moving to the shared catalogue generator, and this one should use that generator too, with the same tapes, recordings per tape and actors, and no free time between recordings. The start-time proposal check currently expects the fixed "08:20:00", which only held for the old layout. It should instead expect the end of the last recording on the tape, read from the catalogue itself. Then the check stays correct if the generator's recording lengths change.

Right now the World fixture fills its directory through fillBigCatalogue with a BigCatalogueSize of kTapes, kPerTape and kActors. The benchmarks name tapes with bigCatalogueTapeName. BM_Findstarttid checks that findstarttid on tape 1500 proposes exactly "08:20:00". That string comes from the old filler's particular recording lengths. The other benchmark files are switching to catalogue_generator.h and dropping big_catalogue.h, so this file has to switch as well.

The fixture maps over directly. It uses generator::CatalogueSize with recordings set to kTapes * kPerTape, tapes set to kTapes, and actors set to kActors, then calls generator::createCatalogue. I set gapPercent to 0 so that every recording starts where the previous one ends, with tapes starting at 0:00. The findstarttid check depends on that. Tape names come from generator::tapeName. The comment in BM_PostRecording still says "tapes of 50". That holds only if the generator spreads the recordings evenly, kPerTape to a tape. I assume it does, but that still needs a look in the generator.

For the expected proposal I could copy a new literal from the generator's output. That would break whenever the generator's length distribution changes, and it would hide how the number arises. I'd rather compute it from the data. A small helper, lastEndOf, takes the plain recordings table and locates the first row of the tape on Baandnummer. The locate is case-insensitive, the third argument being true, and the loop compares names with Qt::CaseInsensitive to match. It walks forward while the tape name matches and keeps the largest Starttid + SpilletidSP. It converts that to whole minutes through tapetime::minuteValue, so I need data/tape_time.h. Then it formats the minutes as hh:mm:ss with QTime, so I need <QTime>.

Using the maximum end instead of the last row's end keeps the check independent of row order within the tape. That matters in case the index on Baandnummer doesn't also sort by start time.

There are a few edge cases. If the tape isn't found, the helper returns "00:00:00". That case is already caught earlier, because baandnavnexist fails and the benchmark is skipped. QTime wraps past 24 hours. Tapes of a few hours don't come near that, but a generator change could. Storing start times as floats and rounding them through minuteValue should agree with how findstarttid itself reads times. That is the reason to use the same tapetime helper, though whether findstarttid rounds the same way is worth confirming. SpilletidSP is used as the length whatever the recording's speed. I'm assuming that is the field findstarttid adds, which is also worth confirming.

The check runs once, after the timing loop, on a fresh plainRecordings table. So it doesn't touch the timed work. The skip message now gives both the proposal and the expected value, which makes a mismatch easy to diagnose. What the test should pin down is this: on a gapless catalogue, findstarttid for a tape proposes the end of that tape's last recording. That is a real property of the function, not something baked into the old generator. The header comment should say the recordings lie end to end from the start of each tape, so that nobody raises gapPercent without seeing this dependency.